Additive light has to ignore the picture's own alpha and use only the draw's alpha. Today every additive draw gets this by building and keeping a second, fully opaque copy of the picture, read back from the device when no CPU copy exists. That doubles the texture memory for every picture used as light and costs a readback. Where the renderer can do the blending itself (SDL's GL and Direct3D renderers), additive draws should use the picture directly. The opaque copy should remain only for renderers that cannot, such as SDL's software renderer.

Right now DirectGraphics::emitQuad checks whether a draw's states resolve to BlendMode::add. If they do, it draws texture->getOpaqueTwin(device) instead of the picture. The twin is the same image with every pixel opaque, so SDL_BLENDMODE_ADD multiplies only by the draw's alpha. That gives the right result, but each additive picture then exists twice on the device, and making the twin can mean reading pixels back. The device layer knows three modes, and sdlBlend maps them straight onto SDL's built-in ones. None of SDL's built-in modes adds colour without also weighting it by the texel's alpha.

SDL_ComposeCustomBlendMode can express the operation I need. I set the colour factors to ONE and ONE with ADD, so the source colour is added unweighted and the texel's alpha never enters the colour. I set the alpha factors to ZERO and ONE, so the destination keeps its alpha. The draw's alpha still has to count, so I fold it into the colour. foldAlpha multiplies each channel by the alpha with rounding ((c·a + 127) / 255) and sets the alpha to full. I apply it to the texture modulation in applyState for copies and to each vertex colour in drawQuad. I add this as a fourth mode, addOpaque, and keep add as it is. Plain add stays what every other caller relies on, and the twin path still needs it.

Custom modes are a renderer capability. SDL's software renderer refuses them. I probe once when the device is created: I make a 1×1 static ARGB texture and try SDL_SetTextureBlendMode with the custom mode, then store the result in opaqueAdd. The public addsOpaque() exposes it. A new draws() helper replaces the bare texture checks in drawQuad, drawCopy and drawTurnedCopy. An addOpaque draw on a renderer without the mode then paints nothing instead of quietly falling back to a wrong blend. Because of that, emitQuad must choose for itself. If the device adds opaquely, it switches states.blend to addOpaque and draws the picture. Otherwise it takes the twin as before. The comments on getOpaqueTwin, on the BlendMode enum and in the device header need to say this.

There are some edge cases. The modulation cache in applyState compares the folded value, so a texture drawn alternately with add and addOpaque still resets its colour mod when the value changes. I expect the blend mode set there goes through sdlBlend, which now knows addOpaque, but I should confirm applyState calls sdlBlend with the mode as passed. drawCopy's fillFromTexel shortcut runs only on non-accelerated devices. Those are probably software-backed and fail the probe, so draws() returns before the shortcut is reached. Still, fillFromTexel should be checked in case it ever sees addOpaque. drawKept and any other draw entry points that take a blend also need a look to see whether they need the same guard or folding.

With an alpha of zero, foldAlpha yields opaque black, which adds nothing, as it should. With full alpha the colour is unchanged. A draw of partial alpha on a picture whose texels are transparent now lights those texels, which matches what the twin gave.

Tests should pin down foldAlpha's arithmetic. For example, 0x80FF8040 becomes 0xFF804020, alpha 0x00 gives 0xFF000000, and alpha 0xFF leaves the colour alone. They should check that the probe reports false on the software renderer and that an addOpaque draw there leaves the target untouched. On an accelerated renderer, an addOpaque draw of a half-transparent picture should match the twin-based result, with the destination alpha preserved. Finally, emitQuad should request a twin only when addsOpaque() is false.